A few lines in the desktop-reading code, and in the code that sizes the window to fit the desktop, run well past the width the rest of the codebase keeps to. They should be wrapped to match the surrounding style, with no change in behaviour.

In readDesktop, two statements run too wide. One builds the given sf::IntRect by casting the four longs of the work-area entry to int. The other fetches _NET_FRAME_EXTENTS through cardinals for the window. windowSizeOn has the same problem in the return statement that builds the scaled size from two std::max calls. The logic in all three is fine; only the layout is off. I just want these lines to fit the width the project already uses elsewhere, and I should check which limit that is before wrapping.

I will only move the line breaks. I could pull the casts into named temporaries, or split the cardinals call into its own step, but that adds names and changes the code's shape for no gain. So I break the rect arguments two per line and put the extents initializer on a continuation line. The return splits after its first component. Nothing should change in behaviour, so no new test is needed. The existing tests and a formatter check should still pass, and it is probably worth scanning nearby files for other lines that run too long.